Today the search starts fetching a child position's transposition slot and pawn-hash entry only after the move is made, so there is little time to hide the memory latency before the child probes them. The goal is to start that fetch earlier: before the first move is made, and for each later move while the move before it is still being searched. Move order and search results must not change.

Right now the alpha-beta and null-move nodes hold a reference to the MoveList and pull moves with NextByKey. NextByKey calls PickNext, which finds the lowest key, swaps the last entry into its place and returns the move. RunMoveLoop calls PrefetchChild right after MakeMove, reading the new hash_index and pawn_hash. At that point the only work left before the child probes memory is the legality test, so the prefetch barely gets ahead. To prefetch earlier, the loop needs two things: the keys a move will produce before the move is made, which PreviewKeys supplies, and the identity of the next move before it is taken. PickNext only finds the next move at the moment it takes it.

So the node will keep a MovesByKey object by value instead of the list reference. MovesByKey finds its next entry ahead of time, and Following() exposes it so the loop can prefetch that move's child while the current move is searched. Capture nodes and root moves need the same hook. This node builds MovesByKey(list) once FollowPreviousLine has reordered the list, because FindNext runs in the constructor. When the list is empty, Following must be null. Tests should check that the move Following reports is exactly the one Take returns next, across random keys with ties, all the way down to an empty list, and that the previewed keys match the keys the move actually gives, for every move but castling and the en-passant capture.